Loading the preferences file puts no stated bound on how much of the file it reads, so an oversized file that the plug-in never wrote, or a path that is not a regular file, is handled without any clear rule. Loading should read only a bounded amount, apply only complete lines, and leave the settings untouched when the file is not a regular file.

The comment on LoadPreferences says it returns -1, with the record unchanged, when the file cannot be opened or read, but it sets no size limit. I want a fixed cap, kPrefsReadLimit at 65536 bytes. A save can write at most about 31 KB: four number lines plus the worst-case chunk lines of a full text in which every byte is written as three. Setting the cap at twice that means no file the plug-in wrote is ever cut short. In the implementation I pin this with a static_assert on kLongestSave, so raising the text field size cannot quietly break it.

Cutting at a raw byte count could split a line and apply a value that has lost its tail. So the load keeps only the lines that end within the limit and drops everything after them. A path that names something other than a regular file, a folder for example, should count as unreadable and return -1. Tests should cover a file longer than the limit: lines before the cut apply, and the line that straddles it and anything after it do not. They should also cover a non-regular path leaving the record unchanged, and an injected read failure, which TearDown now resets with FailFileCall.